On slow or loaded machines, such as a two-core box or the sanitizer build, the test helpers give up too early. Process::readLine and Process::wait use fixed deadlines, so tests fail spuriously. Their waits should stretch with the same patience setting the other test helpers use.

Right now Process::readLine and Process::wait each set a deadline of Clock::now() plus the caller's timeout and loop until then. The timeout is taken exactly as given. On a sanitizer or two-core build, a child process can take longer than those timeouts to print a line or exit, even though nothing is wrong. The other helpers (RtspServer's ready wait, windowOf's xdotool timeout, the Capture read and long open timeouts, the Application stall bound) are all moving to a shared patience scaling. Process should scale its deadlines the same way, so I include Patience.h and wrap the timeout in patient() where each deadline is computed.

I scale inside Process rather than at every call site, so callers keep writing nominal durations. There is one risk. RtspServer already passes readLine a time left over from its own patient deadline, and readLine then scales it again. That only lengthens the wait, and the outer while loop still stops at RtspServer's deadline, though a single readLine call can run past it. I should check whether any other caller depends on an exact bound. A test should confirm that with patience set to 1 the behaviour is unchanged, and that a larger factor lets a slow child finish in time.